On PostgreSQL, each parameterised statement a screen repeats is prepared and then let go again on every run. Over a network, each run costs extra round trips. Such statements should stay prepared on the session, as they already do on SQLite, so searches typed keystroke by keystroke stay fast on a server.

Today Connection::run keeps a prepared query in m_prepared only when the engine is SQLite and PreparedQueries::keepable accepts the text. On PostgreSQL every run builds a fresh statement: the driver prepares it on the server and discards it again, a round trip each. I extend the keep condition to PostgreSQL, but only when params is non-empty. A statement with no values probably has nothing to gain from being prepared and kept. The existing keepable check still guards against "select *", whose result columns can grow under a kept statement.

Keeping statements on the server brings two side effects. First, a generic plan could ignore a prefix, so the session settings get plan_cache_mode set to force_custom_plan. Second, when one connection takes over another's session, m_prepared has to move with the name. A test should count statements and round trips through the delaying proxy for a repeated search, and check that the same search is not prepared again on each run.